When a screen mesh is loaded with a blend mode such as additive, a later part of its file whose own mode is opaque still comes out blended with what lies beneath. That part should draw opaque and replace the pixels under it. Only the first part should blend.

In GraphicContext::blendMode, the switch sets a glBlendFunc for BLEND_ALPHA, BLEND_ADDITIVE and BLEND_INVERSE_ADDITIVE. The default case does nothing, and its comment assumes opaque materials are never drawn with blending on. That assumption fails for a screen mesh loaded additively. The file format has no blend field, so a later part keeps mode 0 and reaches the default case while blending is still enabled from the earlier part. The previous func stays in effect, and the opaque part is added onto the grey.

I could switch GL_BLEND off for opaque, but that means tracking enable state around every call. Setting glBlendFunc(GL_ONE, GL_ZERO) makes blending a plain replace and keeps the function self-contained, so the default case will do that. The comment needs rewriting too. A drawing test should clear to grey and load a two-part file additively. At the centre, where the second part lies, the pixel must show that part's colour to within 4 per channel. At an edge covered only by the first part, the colour must still be added onto the grey.